On the About page, the web-site link and the rights notice are styled differently from how they should look. Both labels carry custom effect styling that the design does not call for, and the web-site label sits one pixel too high. I want both labels to use the label's normal default styling, with the link placed correctly, so the page matches its intended layout.

In the TAboutPage constructor, FxLabel7 (the web-site link) is given the csCustom colour scheme with empty highlight and shadow colours. The comment says an empty colour comes out white, so the effect is only hidden because the panel is white. FxLabel5 (the rights notice) is put into apCustom appearance with zero highlight and shadow depth and sdNone direction, which switches the effect off by hand. Both are workarounds layered on top of the label's defaults, not a real design choice. I'll delete those calls and let TFxLabel's defaults apply. I still need to check what those defaults draw, because if they include a visible highlight or shadow the labels will change in a way I don't want. The text colours, fonts, alignment, cursor and tooltip stay as they are. FxLabel7's top moves from 232 to 233; its x, width and height don't change.

The info-pages test currently asserts that FxLabel5's Appearance() is apCustom. That assertion has to go, since it would pin the very workaround being removed. The caption check against maker::kRightsNotice stays. It might also be worth adding a check on FxLabel7's geometry so the one-pixel position can't slip back unnoticed.